Several ChannelChart interaction tests each repeat the same three steps before they start: resize the chart to 600 by 240, show it, and verify that the window got exposed. The steps appear in the hover/click, drag/double-click, double-click-on-point, wheel-zoom and label-thinning tests. Every test that clicks on pixel positions depends on that exact size. If the setup drifts in one copy, or a new test sizes the chart differently, pixel-based checks can quietly stop agreeing. I want the on-screen setup written once so every interactive test gets the same sized, exposed chart and fails clearly when the window is never shown.

Five test functions open with the same block today: chart.resize(600, 240), chart.show(), then QVERIFY on QTest::qWaitForWindowExposed(&chart). After that they call Fill or build their own series. The size matters because these tests work out pixels through PointOf, which maps rows to screen coordinates through xAxis and yAxis, or they use axisRect()->center(). Those clicks and wheel events only land where expected when the widget has the dimensions the tests assume. At present that assumption is copied five times with nothing tying the copies together.

I'll add a small file-local helper next to Fill and PointOf. It takes the ChannelChart by reference, does the resize and show, and returns whether the window was exposed. A QTest fixture's init() can't do this, because each test builds its own local ChannelChart. A shared member chart would change the test structure far more than this cleanup needs.

The helper must return a bool and leave the QVERIFY in each test, not call QVERIFY itself. QVERIFY returns from the enclosing function on failure. Inside a non-void helper that wouldn't compile, and even in a void helper it would only leave the helper, so the test would carry on with an unshown chart. Keeping QVERIFY(ShowOnScreen(chart)) at the call site keeps the failure attributed to the right test and stops it at once. A short comment on the helper should say that it sizes the chart for clicking and returns false when the chart is never shown.

The order inside each test stays the same: the chart is shown before Fill, so replot runs at the final geometry and the pixel mapping is right. In labelsAreThinnedToFit the labelsAsked counter and series setup still come after the show. Tests that never show the chart, such as emptyChartSaysHowToLoad, probably don't need the helper and stay as they are. No behaviour under test changes. The check is that the five tests still pass as before, with the same size and the same exposure wait, now defined in one place.